The TCP connector binds every outgoing socket before connecting, even when the caller asks for no local address or port. Binding to port 0 claims an ephemeral port exclusively, and that port stays taken through TIME_WAIT. Under many short connections this drains the local port range and makes each connect slower. Outgoing connections should let connect pick the port whenever the caller does not fix one, while still honouring a requested local address.

Today TcpSocketConnector::connect always calls socket.bind(local) before socket.connect(remote), whatever local holds. With no address and port 0, the kernel has to pick a port at bind time. It cannot know the peer yet, so the port is taken for every destination. It also costs a search over all bound ports. If connect chooses the port instead, the same local port can be reused for different peers. So I want to bind first only when local carries an address or a nonzero port. When there is an address but port 0, I still have to bind to get that source address. In that case I set IP_BIND_ADDRESS_NO_PORT first, so the bind defers port choice to connect. That needs a small Socket::setBindAddressNoPort wrapper next to setReuseAddress. Any failure in that chain should go through the existing error path that records errno.

The existing test already covers a full local address with a port. The new tests should cover the other two cases against a live listener. One binds an address with port 0, for example 127.0.0.2. The other passes SocketAddress::none(). Each should check that the connect succeeds and the local port ends up nonzero. The bound address should be kept when one was asked for, and the remote address should equal the listener's.